On the sale screen, choosing the invoice receipt kind (kind 1) or no receipt kind (-1) and pressing print only brings up a message saying that kind is not in this build. Nothing prints. Cashiers need the invoice to actually print, on the default printer, without extra prompts. The receipt roll copy must still not be produced.

Today printActionExecute handles receipt kinds 1 and -1 with a single notice dialog. The existing test pins exactly that: one answered dialog and no receipt copies. The notice is a placeholder. The rest of printing now goes through the spooler as PDF jobs: lists and reports from the preview form, and labels. So the invoice kinds should render the invoice as a PDF and hand it to the spooler on the default printer, like those other paths do. They should not get their own printer path or a roll copy. I still need to check how the default printer name is looked up and reuse that lookup, rather than hard-coding a printer in the form.

The test should loop over both kinds. It clears devices.spooler.jobs before each pass, uses ScriptedDialogs with no answers, and asserts that no dialog was asked. It should then check that exactly one job was spooled, to "Zebra" (the fixture's default printer), and that its bytes start with "%PDF". After the loop, receipts.copies should still be empty, so no roll copy is made. Kind -1 has to behave the same as kind 1.